App start-up on Linux is slow, and the largest single piece of it is reading the system's font configuration, which involves dozens of files. Start-up work that needs no font should run while that reading happens. The first font lookup should then find the configuration already read, so launching feels quicker.

Today UIApplicationMain creates the QApplication and then sets the application font from UIFont::systemFontOfSize(17). Through systemFontFamily, that first font request calls QFontDatabase::families(), which makes Qt initialise fontconfig on the main thread. Everything after it waits. Fontconfig keeps its parsed configuration for the whole process. So I can call FcInit myself on a std::async thread, the same call Qt's font database makes first, and start it just before the QApplication is built. Qt's later call should then find the work done. Using FcInit directly seems better than warming up QFontDatabase from another thread, because QFontDatabase is probably not meant to be used off the GUI thread.

There are two edge cases. The start function must be harmless if it is called twice, which I handle by checking valid() on the stored future. And if Qt asks before the reading finishes, it would read the configuration a second time. To prevent that, systemFontFamily waits on the future first. In UIApplicationMain, the single-instance claim, UINib::loadReader and UIImage::loadImageFormatList move ahead of setFont, so they overlap the reading. The path that only hands a URL over still returns before any of this starts. A test should check that the system font family is the same with and without the early start, and that calling the start function twice is harmless.